The server part taken from a database string drops the port. "scorer/3051:/data/c.fdb" yields just "scorer", so two servers on one host but different ports look like the same server. The port should stay in the server part, in the form written ("scorer/3051", or "scorer:3051" for an inet URL). The connection tests must also find a connection's sockets to the server on any port, such as a test server on localhost/40101, not only on 3050.

Today serverSockets() walks the process's file descriptors, calls getpeername on each, and keeps only those whose IPv4 or IPv6 peer port is 3050. That ties the tests to a server on the default port. Once a database string like "localhost/40101:/var/tmp/c.fdb" is legitimate and kept distinct, a test against such a server would find no sockets at all. I could parse the expected port out of the database string and match on it. It is simpler, though, to keep every connected socket of family AF_INET or AF_INET6, which still leaves out Unix-domain sockets. The callers then take what a connection adds as its sockets to the server. I still need to check that each caller really compares a set taken before connecting with one taken after, rather than using the raw list. Otherwise unrelated TCP sockets in the test process would now be counted. The comment on serverSockets() should say this.

For extracting the server, the port is kept exactly as written: with "/" in the classic form and with ":" in the inet URL form. The function that does this still needs a look, as do its users, which may compare or display the result. The data test should pin down host and port, localhost with a non-default port, the URL form with a port, a URL without a port ("10.0.0.2"), bare IPv6 "[::1]", plain "localhost", and a plain path giving an empty server.